Now that packing methods 1 and 2 are both in the tree, the ncc tool and its tests should stop treating them as optional. Today ncc can still refuse a method as "not built", and tests quietly skip or fall back to method 0. Every method should always be available and always tested. The header note should also explain how empty members are stored.

Right now `pack` calls `requireMethodBuilt` before choosing `packMethod1` or `packMethod2`. Under the `LUX_NCC_NO_PACK_METHOD1` and `LUX_NCC_NO_PACK_METHOD2` guards, that check fails with "method N is not built into this ncc". The tests have matching `LUX_METHOD1_MISSING` and `LUX_METHOD2_MISSING` guards. Through `methodBuilt` they skip round trips and make the patch test fall back to method 0, and direct `#ifdef` checks drop sample archives. Both packers are real now, so these guards only hide problems. A build that leaves one out should fail to link, not quietly pass. I am deleting `requireMethodBuilt` and its call instead of keeping the macros around with nothing defining them. Dead conditionals like that would let a missing packer go unnoticed again. The build files probably still mention these macros and need a look.

The tests then run every method and header-method pair with no skipping. That covers the empty input and the one-byte input. The patch test can now use method 1 directly. I am also adding a note to the file header: an empty member is always stored with method 0, because the method-2 layout cannot express an empty file. The round trip over "in/empty" with method 2 should pin this down. I still need to confirm that the create path really stores empty members that way.